When a file name given to the engine names a named pipe, a device or a directory, the engine can hang for ever on open or read, or quietly read nothing. This applies to PGN, EPD, configuration files, the opening book and mapped files. Only regular files should be accepted as input. Anything else should be reported like a file that cannot be opened, so a bad path never freezes the engine.

Today every reader calls plain fopen. On a FIFO, fopen blocks in open until a writer appears. A directory opens on Linux and then fails on read, so most readers treat it as an empty file. Only LoadConfigFile copes: it peeks with getc, checks ferror and pushes the byte back. OpenReadOnly has the same hang, because open without O_NONBLOCK waits on a FIFO before the mapping code can reject it as not a regular file. The fix belongs in the platform layer. A per-caller check such as stat before fopen leaves a window in which the file can change. So I open with O_NONBLOCK, fstat the descriptor, and refuse anything that is not S_ISREG with errno EINVAL. Then I clear O_NONBLOCK and fdopen with the caller's mode. If fdopen fails, the descriptor must still be closed.

Every fopen of input becomes OpenInputFile. That covers the PGN scan, EPD analysis, book creation and lookup, RandPick, EpdError, GetEpd, LoadPgnGame and LoadConfigFile, whose peek-and-ungetc trick goes away. Files that include these calls need the platform header. OpenReadOnly gains O_NONBLOCK only. Its header comment should say so. A test should show that a FIFO with no writer and a directory each return nullptr at once, and that a regular file still reads normally.